Readdressing is too fragile on real networks. A plan can only use one mask, gateway and DNS, so devices behind different workstation interfaces cannot be readdressed in one run. If another program briefly holds the UDP reply port, every device fails at once instead of the run waiting. A user with many devices sharing one non-default password is asked again for each device. Devices that bring their new address up slowly are reported unconfirmed. A stray reply that names an address it did not come from can confirm a device wrongly. All of these should work.

Today `ReaddressBatch` takes one mask, gateway and DNS in its constructor, and `SentRecord` applies them to every entry. `PlannedEntries` pairs a flat device list with a flat address list. That can only describe one subnet. I am moving mask, gateway and DNS onto each `ReaddressEntry` as `newMask`, `newGateway` and `newDns`. `PlannedEntries` will build the entries from a list of `ReaddressGroup`s, so each group carries its own servers. The batch constructor then needs only the entries and the password. The dialog builds a single group, and the console plan prints one heading line per group. Keeping per-entry values is simpler than keeping a per-group lookup inside the batch, because the runner already works on entry indices.

When the reply port is taken, `OnExchangeFinished` currently turns the listen error into a "cannot listen" send error and moves on, so one transient conflict fails every device. Instead, when nothing was sent and there is a listen error, I start a wait. A `QTimer` ticks every 250 ms and simply calls `SendCurrent` again, which either gets through or lands back in the wait. A `PortWait` signal reports the remaining milliseconds of `kPortWaitMs` and reports 0 when the wait ends. If the time runs out, I mark the current entry NotSent with the port-held text, set `stoppedForPort_`, and cancel the runner. The runner's cancel callback then labels the remaining entries NotSent with the same reason instead of Cancelled. `StopLine` reports how many entries were not sent, counting from the stopped one. `Cancel` needs its own branch during the wait: the waiting entry was never sent, so it becomes Cancelled and I call `EntryDone` myself, because no exchange will finish to do it.

For passwords, the asker gains a `forOthers` out-flag. When the user sets it, the password becomes `sitePassword_`. After that, any device that refuses the first password gets one automatic retry with the site password, guarded by `usingSitePassword_` and `asks_ == 0`, and no further prompt is shown, because asking only happens while `sitePassword_` is null. An empty site password must stay non-null, so I force it to `QByteArray("", 0)`. `usingSitePassword_` resets per entry, and `ForgetPasswords` wipes the site password too. The dialog ignores the flag for now.

Confirmation sends one discover broadcast and listens for the default time. A device that is slow to apply its address never answers. I record when the last request went out. The listen time becomes `kConfirmMs` minus the time elapsed since then, but never less than `kListenTimeMs`. I also repeat the broadcast every second while confirming, and stop that timer in `OnSearchEnd`. If the first broadcast already fails, I return before arming the repeat.

In `OnSearchReplies` I drop any reply whose source address differs from the address it names. This way a proxy or relay cannot confirm a device at an address it is not really using. The search de-duplication elsewhere now also keys on serial number and IP, so twin MACs are not merged.

Tests should cover several cases. A held port that frees up mid-wait must send normally. A held port past the limit must mark the current and all later entries NotSent and produce the right count in `StopLine`. Cancelling during the wait must yield Cancelled for the waiting entry. The site password must be tried once per device and suppress prompts, including when it is empty. Per-group masks and gateways must reach the sent record. A reply from a mismatched source must be ignored.